Whole-word matching depends on finding every UTF-16 surrogate unit in the text. That detection must report exactly the surrogate positions, wherever they fall and whatever the text length, including the first and last values of both surrogate ranges. It must never flag the values just outside those ranges.

The surrogate scan that whole-word matching relies on, FindSurrogates, probably walks the text in steps of eight units and handles the leftover tail apart from the full steps. That layout has weak spots: a unit in the last slot of a step, a tail shorter than a step, texts shorter than one step, and range checks that can be off by one at 0xD800, 0xDBFF, 0xDC00 or 0xDFFF. A signed comparison on wchar_t could also misread the high values. The existing MatcherTest cases only exercise whole-word matching end to end with short strings, so a miss at a step boundary would go unnoticed there.

I want a direct, exhaustive check rather than a few hand-picked strings. Each text length from 1 to 24 covers up to three steps. At every position I place one unit: the ends of both surrogate ranges, their neighbours 0xD7FF and 0xE000, and a plain letter, with 'x' everywhere else. The result must be exactly that one index for a surrogate and empty otherwise. The failure message should carry the length, the position and the unit.